Opening an order store on the server tries to build the read indexes and the history indexes every time it is opened. On a large store that work takes minutes and runs past the connection's time limit, so opening such a store can fail or stall. A server store should get all of its indexes once, when it is set up, and opening it should build nothing. Running the server setup again on a store made by an older program should add whatever indexes it lacks, with no time limit in the way, and without blocking other clerks' writes.

Today the setup script puts OrderStore::serverSchemaStatements(), historyIndexes() and serverRightsStatements() into one BEGIN/COMMIT block. setUpServer runs createEmpty, opens the store, and grants rights inside a transaction. The real index work for an existing server store happens in OrderStore::open, which runs indexSql and ensureHistoryIndexes on every open. On a large table that index build outlasts the connection's time limit. The fix is to move index building off the open path: open only touches indexes for a file, and setUpServer does it for a server.

In setUpServer I wrap the whole run in a platform::LongWork with a LongWorkScope so that the connections it opens have no time limit. After the store opens, I set client_min_messages to warning. An index that already exists should not show up in the server's log as news. Then I run storesql::indexSql(true) and ensureHistoryIndexes before the transaction begins, failing with a clear message if either fails. The history indexes are meant to be built without holding up the clerks' writes, which cannot happen inside a transaction. That is also why historyIndexes() comes out of the script's BEGIN/COMMIT block. I still need to check whether the schema statements create the read indexes for a fresh store, or whether the script should call indexSql too. The old SET LOCAL goes away because the setting now has to cover work outside the transaction. The rights loop stays inside the transaction.

A test should pin down three things. A freshly set-up server store has all eight named indexes. Dropping two of them and reopening does not recreate them. Running setUpServer again brings the set back to complete. The older test, which called ensureHistoryIndexes by hand, loses that part.